Every test program that needs a running service and a private install folder pointed at it repeats the same setup by hand: it starts tessaly-service from the build output with a "--port 0" argument, makes the install, then points it at the service's URL. The shell-quoting and command-running helpers also live under different namespaces in different places. The example runner should use one common way to set this up, so a change to that setup only has to be made once.

Right now the example runner builds the path to tessaly-service from TESSALY_OUT_DIR and starts it with "--port 0 --auto-continue 1" through host::ServiceProcess::Start. It then calls PrivateInstall::Make and PointAt(service->BaseUrl()), and uses ShellQuote and RunningCommand from tessaly::testing, included from host/CommandRun.h. The end-to-end tests copy the same sequence, and some of them carry their own popen loop or their own quoting function. I am moving all of these to shared helpers under common/. StartService takes the error string and only the extra arguments, so "--auto-continue 1" is the only argument left here. InstallFor makes the install and points it at the given service, which means a single null check replaces the two-step failure check. The namespace changes from tessaly::testing to tessaly::test.

The error output and the exit code 1 on failure stay the same. The behaviour after setup does not change: the quoted argv is joined, output is printed, and "-CRITICAL **" is searched for. I assume StartService still supplies "--port 0" itself, and that is worth checking. The real test is that the example still starts, runs and reports its exit code.